At start-up, an unusable settings file, such as a folder, an oversized file, binary content, or something that cannot be read, is silently ignored. The program just starts with defaults, and the user never learns why their settings are gone or that changes made in this run won't be kept. The user should be told once, with the path and reason, and the file should be left untouched.

A damaged session is also reported once per window that reads it. It should be reported only once, and the damaged file should be kept aside rather than lost.

Right now `CreateToolWindows` builds `TfrmFavorites` and `TfrmPreview` one after the other. Each of them calls `LoadSessionScheme`, which reads the session and shows the failure message on its own. A damaged session therefore produces the same message twice. I want the two constructions to share one read, so I'll wrap them in a scoped `SessionStartReading` guard. `LoadSessionScheme` caches its result while the guard is alive. The first caller reads and reports, and the second gets the cached optional. Outside the guard, reads behave as before. The test fixture that builds these windows by hand needs the same guard.

For settings, the windows each read `IniFile` and quietly fall back to defaults. Telling the user from inside each window would repeat the message. So `Application` gets `TellUnusableSettings`, which asks `UnusableSettingsMessage(IniFile())` for text and shows it through `platform::Messages()` if there is any. It must run exactly once on both paths through `Show`. When the tool windows already exist, it runs after the Favorites window is shown. Otherwise it runs in the first-paint handler before `CreateToolWindows`, so the main window is on screen when the message appears.

Tests should pin several things. The reported message has the path and the reason for a folder, an oversized file, non-text content and an unreadable FIFO. Only one message appears, even after exit. The file's type, size and modification time are unchanged after exit. The defaults are in effect. The session is still written. A usable file produces no message. For the session, the damaged bytes are kept under a name that never overwrites an earlier kept copy.